The start screen (dialog 104) refers to its controls by bare numbers such as 1284, 1290 or 1203. Neither the screen code nor the tests that drive it say which box or button is meant, so reading or changing them is error-prone. Each control should have a readable name that both the screen and its tests use, with sign-in, examinee entry and exit behaving as they do today.

Right now CLogin wires its buttons with onClick(1292 …), onClick(1201 …) and so on. It reads the user and password boxes through text(admin ? 1288 : 1284) and text(admin ? 1290 : 1286), and passes raw ids to Nav::follow. The numbers are the control ids from the dialog template, and nothing in the code ties them to their meaning. The tests repeat the same literals, so a typo in either place goes unnoticed. I'll put one int-backed enum of control ids in the class's public section, with manager/admin name and password boxes, both sign-in buttons, the take-exam button, exit, and the hidden button noted as never shown. It has to be public and unscoped because the tests pass the ids to control<>() and text() and iterate over them as ints. Each value must match the template exactly. CAdmin gets the same treatment so the style is consistent.

Exit is the one behavioural point. Today it calls Nav::exitProgram directly. I'd rather route it through Nav::follow(this, Exit) like every other button, so navigation decides what each control does. I still need to check that following 1204 from screen 104 really ends the program. Tests should switch to the names. Besides sign-in reaching the right screen, one should confirm that clicking Exit still exits, while Space on the focused Exit button does not.